The preferences page cannot show or manage remote hosts. A user who wants events from another machine has no place to see which hosts are set up or whether one is being changed, and no way to add or remove one. The page should list remote hosts and let the user add or remove one by entering a destination.

Today Prefs::json builds the page object with exactly 19 entries, and Prefs::set handles only the hot-key keys and boolean toggles. Anything that is not a boolean falls through the `!value.is_boolean()` check and is dropped. Remote hosts live in a service the app owns, so the page needs a way to reach it. The existing pattern fits: PrefsServices has virtual hooks with do-nothing defaults. I'll add one hook for reading the hosts and one for running an add or remove. The default read returns an empty host list, a null busy marker and an empty message. AppServices forwards to the RemoteService once the app hands it over.

The page object grows to 20 entries, and the header comment needs to say so. Reading must never break the page. If the service throws, I fall back to the base default. The commands take string values, and I check for them before the boolean guard. Non-strings are ignored, and the call goes through absorb like the other services. A test should show that booleans and arrays record nothing, that strings reach the service as "add" and "remove" with the destination, and that a fresh user's page shows the empty default.